Syncing a long list into the lazy row list stalls the window. With around ten thousand items, each sync holds the window's thread for milliseconds, and a long list arriving with a page makes that page feel sluggish. The cause is that every item is copied one by one as it is taken in. Syncing should cost next to nothing per item while behaving as it does today. Each row must still be made and updated from its own item, even after a sync that adds, removes or reorders items or repeats a key. Rows whose item is unchanged must still be kept as they are.

Today the templated `sync` wraps `make` and `update` in closures that take a `std::any`, and it stores each item in its `Entry` as `std::any(item)`. That is one deep copy per item, on the window's thread, for every sync. For the change check on a kept key, it `any_cast`s the old entry's stored item and compares it with the new one when `Item` is equality-comparable. For a long list, those per-item copies are the cost.

`QList` is implicitly shared, so I can keep the caller's list as a whole in a member `std::any m_items` and give each `Entry` an `int at` instead of the item. `at` is the item's position in the list it was synced from. The `make` and `update` closures capture that same shared list and look the item up by index. The non-template code in the other file then calls `m_make(e.at)` and `m_update(e.widget, e.at)`. I avoid templating the whole class or keeping a per-entry `std::any` that points into the list, because an index into one held list is the smallest change that drops the copies. For duplicate keys the first occurrence still wins. Its own position is recorded, so a later repeat with other text never leaks into that row.

The change check needs the previous list while the new one is being built. I take `before` as a pointer to the old list via `any_cast` at the start. I compare `before->at(old.at)` against the new item. Only after the loop do I replace `m_items`, `m_make` and `m_update` and call `adopt`. I treat the row as changed when there is no previous list, when it had another type, or when `old.at` is out of range. `clear()` must also reset `m_items`, `m_make` and `m_update` so that no old list stays held.

Positions shift between syncs, so the test has to pin down that every row shows its own item afterwards. That covers rows inserted above far rows, rows removed above them, a key repeated with other text, and all of these together. It checks that a kept equal row is the same widget, that a changed row shows its new text, that a far row revealed later shows and acts on its own item, and that the row count matches.